The weight tool's length sums must stay exactly as they are now while the shared slab walk is reworked. The walk is becoming vectorised and will hand back only the raw per-ray segments, which are no longer filtered to the slab. It will also stop supplying a running total and an "ends here" flag. Every voxel sum and every detector-ray sum has to come out bit for bit the same, with each ray's sum written exactly once, for any thread count.

Today compute_length_sums passes walk_views_in_slabs a filter that accepts every ray, and a consumer that reads the old per-slab segment record. That record holds only in-slab segments, indexed lane-major as voxel[j][i], plus a per-lane total and ends_in_slab. The new interface works differently. The filter now also sets a sample and a weight. The consumer receives the slab itself. The segment record is indexed segment-major, voxel[i][j] and length[i][j], and it holds every segment from the ray's entry up to the last one before the ray passes the slab. It also has ran_out, which says the walk reached the ray's true end. So the tool now has to do the slab filtering and the summing itself.

For each lane I walk the segments in order. I get the z index from z_index_of_voxel and add a segment's length to volume_acc only when slab.holds that index. Every length goes into a double running total in walk order. The old code built its total the same way, including segments outside the slab, so the detector sum rounds the same. The ray's sum is written only when ran_out is set and the final segment lies in this slab. That combination means this slab walked the whole ray and is the only one that owns it. A ray with no segments writes nothing, and its zero from the prefill stays. I set sample and weight to 1, so credit would equal length. I still read length directly because it is plainly what is being summed. The voxel index type means I need to include cstdint.

A test should compare the voxel and detector sums against the current results for several thread counts and slab plans. It should also cover rays that end outside the slab that credits their last in-slab segment, and flat rays whose z step is zero.